Listing a folder tree follows junctions and symbolic links to folders as if they were ordinary subfolders. A link that points back to a parent sends the walk into an endless loop. Linked folders should still appear in the listing but should not be descended into.

Folders::List enumerates each entry with FindFirstFileW/FindNextFileW, skips "." and "..", and pushes the full path into out. It then recurses whenever FILE_ATTRIBUTE_DIRECTORY is set. A junction or directory symlink also carries that attribute, so the walk follows it. If the target is an ancestor, the recursion never ends and the output grows without limit. Otherwise it can wander into an unrelated tree. The cause is that the check cannot tell a real subfolder from a link to one. FILE_ATTRIBUTE_REPARSE_POINT marks such entries, so I recurse only when the directory bit is set and the reparse bit is clear. The entry itself is still pushed before that check, so the link shows up in the listing.

I prefer this to tracking visited paths or resolving link targets. It is cheaper, and it stops cycles at the first link, where the loop would otherwise start. The cost is that reparse-point folders which are not links, such as some cloud-sync placeholders, probably stop being walked too. That is acceptable if I note it in a comment, and callers that expected those contents still need a look. A test should build a folder holding a junction to its own parent. It should then check that List returns, that the junction's path appears once in out, and that nothing beneath it appears.